Translation records (input names, units, table points) edited while the ECU is disconnected are not counted as unsent work. The main window's count and the quit question miss them, and they never reach the ECU later. These edits should be tracked, reported and sendable like map edits.

Right now SetTranslationCh returns early when FUnitAttached is false. Its only comment is that the record goes with the next whole write, and nothing else records that the record differs from what the ECU holds. When the unit is attached, it sets byte 178 of the record to 4 and writes the 256-byte block with WriteOffBlock. The ledger of unsent work (MarkUnsent, EcuKnownToHold) is fed by NoteStored, and SendUnsent's comment says translation records have writers of their own. So off-line translation edits are simply invisible to that ledger.

My fix is to compute base before the early return. When attached, I set byte 178 first, so the bytes I note match what will be written. Then I note the whole 256-byte record through a translation-specific note that marks each byte as unsent when the ECU is not known to hold it. The per-field setters in the translation file need the same note. SendUnsent then has to send marked records whole, with 6 or 16 records depending on the version. A test should edit a name and a table point while the ECU is away, then check the count and the quit naming, check that the edits persist after reconnecting, and check that they reach the simulator's memory once sent.